The brace-list field layouts in the bank CSV writers are formatted differently from how the project's formatter would lay them out. That leaves formatter churn and noise in later reviews. Reformat them to match the formatter's output, with no change to the output the writers produce.

writeUsBankIssueMaintenanceUsbStandard builds plan.detail by calling delimitedRecord with a comma separator and a braced list of field specs. The list opens on the same line as the call and the fields sit at a shallow indent. The other writers, such as writeAnchorBankOfMinnesotaCsv, writeBbvaBankCsv, writeCnlBank and the writeCsvLines callers, use the same pattern. This is probably not how the formatter lays out a braced initializer passed as a trailing argument, so running it would rewrite these blocks anyway. Better to settle them in one go.

I will break after the separator argument and put the opening brace on its own line, aligned with the call's first argument. The elements go one indent deeper and the closing brace and parenthesis end the block. Where aligning would make lines too long, as in the PNC writer's chained payee lambda, the call breaks right after the open parenthesis instead. This is purely whitespace. Field order, widths (12, 10, 12, 40 here), date format, the IS/CN codes and the trailing empty constant all stay as they are, so existing output tests should pass unchanged. A formatter check on the touched files is the useful guard.